When the app stops or disconnects a VPN, it forgets which VPN is in use before the stop has happened, and it keeps forgetting it even when the stop fails. A disconnect that fails for either kind still reports success, and a caller that joins a disconnect already under way never learns that it failed. On quit, the stops go out one kind at a time with pauses between them, so inside the quit's time bound the second stop may never reach the host. The VPN in use should be cleared only once it is really stopped, and failures should be reported. On quit, both stops should reach the host at once, the kind being connected first.

Today `stopAndRemove` and `stop` both call `setCurrent(std::nullopt)` before doing anything else. If the host then refuses the stop, the manager already claims that no VPN is in use, while the host may still be running it. `disconnect` runs `disconnectPasses`, which catches every exception from each pass, prints it and moves on, so `disconnect` always finishes normally. A second caller waits on `m_disconnectDone` and only learns that the disconnect ended, not how. In `stop(false)`, the IKEv2 branch calls `service->stop()` without awaiting it, so the service is reset and the call returns before the host has answered.

The fix is to read `m_current` before the stop and clear it only after the stop succeeds. A plain clear at the end is wrong, though, because a connect can start while the stop is awaited and set its own VPN. Clearing blindly would wipe that out. So I'll compare the current VPN with the one read before, and clear it only if they match. I compare type and subID, not the whole value, because a status notice only moves the date and should not count as a new VPN. `stopAndRemove` keeps the behaviour its callers expect, but its body moves into a helper that leaves the current VPN alone. The disconnect passes call that helper, and `disconnect` alone decides whether to clear.

For disconnect, I'll replace the shared latch with a small run object that holds the latch and the first failure as an exception_ptr. A failed pass still does not stop the other pass from running. After both passes, the current VPN is cleared only if neither failed, and the first failure is raised as a `VPNStopError`. A caller that joined the running disconnect raises the same error. `m_isDisconnecting` must be reset even on failure, and the run's latch must open, or any waiter would hang.

Every await here can outlive the manager, so each coroutine holds a QPointer to it. After an await it touches members only if the manager still exists, and the passes stop early if it is gone. `stop` gets the same treatment and now awaits the IKEv2 stop.

Quit needs its own path rather than reusing `disconnect`. The disconnect passes wait for one answer and sleep 200 milliseconds before sending the next stop, and the quit bound can cut that off. I'll read the tunnel and the personal manager up front, with nothing asked of the host first. Then both stops are written at once, the attempt's kind first, and the clients are flushed within a one-second limit, so a host that has been suspended finds both stops waiting when it resumes. Only after that are the answers awaited, and then disabling and removing the profiles is best effort. This needs changes outside this file. The attempt state must read the unfinished type before `abandon()` ends the attempt and pass it in. `PersonalVPNManager` must expose its client and a stop that returns a task and can be sent immediately. The host client needs a way to send without waiting for its subscribe, plus a flush. The header has to declare the run struct and the new members.

Tests should cover these cases. A failing pass keeps the current VPN, still lets the other pass run, and raises once both have run. A concurrent `disconnect` caller gets the same error. A connect that starts during a stop keeps its new current VPN, while a date-only status update is still cleared. `stop(false)` waits for the IKEv2 stop. On quit, both stop requests are written before any answer is awaited, in the requested order.